The dialog classes under core/ui still use legacy prefixed names such as TdlgRadioOrCheck, TdlgMessageBoxWithCheckbox, TdlgDateRangeSelect, TdlgSelectMember and TfrmTimePicker. These prefixes say nothing about what each class is, and they are out of step with other classes like RadioGroup. Each dialog should get a plain descriptive name, and its header should carry the same name. Every caller and every test should refer to the new names so the codebase reads consistently. Nothing about how the dialogs behave should change.

This test file drives the radio/check dialog through ModalDriver and TestRegistry. It includes core/ui/TdlgRadioOrCheck.h and constructs TdlgRadioOrCheck in each slot: the vesting test, the data-driven chkAccntOnly toggle test, and the radio-enables-OK test. The helpers seen() and tick() also take TdlgRadioOrCheck by reference. The class is being renamed to RadioOrCheckDialog, and its header becomes core/ui/RadioOrCheckDialog.h. Once that happens this file fails to compile until every reference follows.

The change here is purely mechanical. I update the include and every type mention, and leave the member accesses alone: Prompt, CheckBoxes, RadioButtons, chkJoint, chkEqual, chkInterests, chkAccntOnly, addCheckItem and showVestingOptions. The rename is about the class, so the widget and member names keep their spelling. One alternative is a typedef or alias that keeps the old name compiling, but that would leave two names in circulation and defeat the point. I do the full rename instead.

Other code changes in the same sweep. The prompt service switches to RadioOrCheckDialog, CheckboxMessageDialog (including its Retry result value), DateRangeDialog, TimePickerDialog and SelectMemberDialog. Build files and any remaining includes of the old headers probably need a look too. The existing tests are the check: they should pass unchanged apart from the type name. That confirms vesting follows the ticked members, the chkAccntOnly clicks toggle enablement as before, and choosing a radio item still enables OK. No new assertions are needed, since behaviour should be identical.